Running the tuner over a recording is slower than it needs to be. Each capture block is analysed on two or three display ticks in a row, and the tuner normalises and filters the same samples from scratch every time. Repeat ticks on an unchanged block, with unchanged switches, should reuse the earlier work and give identical results. Separately, `lctune-analyse --summary` has to report each held note's standard frequency from the note text the tuner displays, arrow included. That value must match exactly what the derivation used, and text that names no note must give 0.

Today 分析频率 copies the incoming block into workBlock_ on every tick and runs 放大子程序, which sets blockGain_ for the gain display. It then calls lockTest. If the tuner is measuring, it also runs 滤掉次声波 and 低通滤波 when 滤波 is on, a second 放大子程序 when 放大 is on, and 求正负峰值. Blocks arrive every 58 ms and ticks come every 25 ms, so most of this work repeats on a block that has not changed. Conditioning is the expensive part of a tick.

I split the work into two cached stages, because lockTest sits between them. The first stage, normalise, is keyed on the block's contents. On a hit it restores workBlock_ and blockGain_, so the gain display still updates even when the tick then locks. The second stage, condition, is keyed on the switches: 滤波, 放大 and the 滤波系数调节 coefficient. These can change from one tick to the next while the block stays the same. On a hit it restores the conditioned block, the gain and both peaks. A fresh normalise clears the conditioned flag, so a conditioned result can never outlive its input.

I compare the sample contents rather than tracking a block counter. The method receives only a reference, and comparing 5120 samples is cheap next to two filters. The comparison runs after the equaliser, so it sees what is actually analysed. This only holds if the work is a pure function of block plus switches. I still need to check that 滤掉次声波 and 低通滤波 carry no state between calls, and that lockTest neither modifies workBlock_ nor depends on anything the cache skips. If a filter kept history, reusing a result would change behaviour. The header gains a ConditionCache holding the input, the normalised and conditioned blocks, both gains, the peaks, the switches and two validity flags.

For the summary I need a note text's standard frequency. Parsing a number out of the text or recomputing 440·2^k would drift from what the derivation used. Instead, standardFrequency reads the text back through the same tables. It first strips a trailing ↑ or ↓ with withoutArrow. It then looks for the kNoteTexts row whose first letter matches and whose remainder ends the text. The characters in between must parse completely with from_chars as an octave from −2 to 10, and the result is noteTable().at(octave − 4, n).standard. Anything else returns 0.

The rules matter at the edges. A single space where the row has two fails, because the text is then no longer than the row. "A11" and "A-3" fail the range check, trailing junk fails the suffix test, and a bare "A4" is too short. The octave bounds correspond to k from −6 to 6. The function needs charconv, and the header needs string and string_view.

The tests should pin down the round trip. For every k from −6 to 6, every n, and detunings of 0 and ±30 cents, derive the note, then check that standardFrequency recovers the standard to 1e-12 relative and that withoutArrow leaves text ending in ")". They should also cover the malformed strings returning 0. For the cache, a test should show that repeated ticks on one block give the same gain, peaks and measurement as before. Changing a switch or delivering a new block must recompute.